The database setup tool creates the KWFast folder, its data folder and the SQLite file with whatever permissions the process umask gives. It says nothing about what it made. The database holds operator passcodes, so other local users can often read it. The tool should create the folders and file readable only by their owner. When the target folder is already shared with a group, the file should be group read-write and the folder left as it is. The tool should print each thing it created with its mode. The copy set aside during a schema upgrade should likewise be owner-only.

Today the install tool in the test, started through KWFAST_INITDB with KWFAST_HOME pointing at a temporary home, has to exit with 0, leave a file at SqliteFilePath(folder) and make AliasPath(kAliasName) resolve to folder. Nothing checks the modes. The folders and the database file probably get the umask default, which on most systems lets group and others read them. The same probably holds for the copy the schema upgrade sets aside. That copy contains every row, old passcodes included, so it should be owner-only too.

I don't want a fixed 0600 for every file. Operators sometimes keep the database in a folder their group shares. In that case a group-private file would lock out the people who need it. So the rule follows the parent folder. If the tool creates the folder itself, it makes it 0700 and the file 0600. If the folder already exists and grants the group access, the file becomes 0660. The tool never chmods a folder it did not create. Printing one line per created item, in the form "已创建 path (mode)", lets an operator see the result without running ls, and it gives the test something exact to compare.

The test captures standard output from each run. For a fresh home, it checks that the output starts with three lines in order: the KWFast folder at 0700, the data folder at 0700, and the database file at 0600. Next it makes a "shared" folder with owner and group rwx and runs the tool there. It expects the file line to read 0660 and the folder's group and other bits to be unchanged. After that, the test re-registers the alias for the first folder with the alias-only option so AliasPath still resolves to it. I still need to confirm that option exists in the tool. The upgrade test gets a check that the copy aside has no group or other read or write bits.